The colour wheel and the brightness bar each carry their own identical copy of the touch and mouse plumbing. That means a touch-event switch, a points helper, the three mouse handlers that ignore synthesized mouse events, and a mouse-down flag. Any fix to how touches or the mouse-as-one-finger are handled has to be made twice and can drift between the two views. I want one shared place for that behaviour, with each view supplying only its own touch responses.

At present ColorWheel derives from QWidget and turns on WA_AcceptTouchEvents in its constructor. It overrides event() to route TouchBegin, TouchUpdate, TouchEnd and TouchCancel into touchesBegan, touchesMoved, touchesEnded and touchesCancelled, using a local pointsOf helper. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent so that an unsynthesized left-button drag acts as one finger, tracking this with mouseDown_. BrightnessView carries the same code almost line for line. My plan is a common base, a TouchView in the platform layer, that owns this dispatch. ColorWheel then derives from it, marks its four touch methods override, and drops event(), the mouse handlers, mouseDown_, the helper and the attribute call.

A mixin or a free helper that each view calls from its own event() is the alternative the current code suggests. It would still leave every view overriding four event handlers and keeping its own flag, so a base class with virtual touch hooks is cleaner. BrightnessView keeps only touchesBegan and touchesMoved and drops its empty ended and cancelled bodies, so the base should probably give no-op defaults for those. The base has to preserve the existing behaviour: ignore mouse events synthesized from touches so nothing fires twice, ignore non-left buttons, and ignore moves without a press. Tests should check that a real mouse drag reaches touchesBegan, touchesMoved and touchesEnded once each. They should also check that a synthesized mouse event does not, and that a touch cancel reaches touchesCancelled on the wheel.